A channel and its port currently reach straight into the video output's private state: its lock manager, its render and selection locks, its selected-channel list and its integer properties. That only works because of friendship. We want channels and ports to use the output only through a narrow, named surface. The locks must also be taken strictly in the contract's order everywhere, including port creation from inside channelEvent. Then the lock manager never has to reorder, and the coupling is explicit and reviewable.

Right now Channel holds an `owner` pointer and touches `owner->lockManager_`, `owner->renderLock_`, `owner->selectionLock_` and `owner->selectedChannels_` directly. `waitForPullsBegunBefore` skips its wait when `owner->lockManager_.hasThreadLockList()` says the caller holds something. Port does the same through `ch.owner->`. I plan to give the output a ChannelOwner view that exposes `lockManager()`, `renderLock()`, `selectionLock()`, `deselect(channel)`, `callerMayHoldALock()`, `takeCurrentFrame`, `surfaceObject` and `integerProperty(code)`. Channel keeps an `owner_` reference to it, and the friend declaration can go. Naming the intent `callerMayHoldALock` reads better than exposing the manager's lock-list query. Folding the two integer cases into one `integerProperty(code)` removes duplicate reads. I'm not widening the output's public interface; a separate owner type keeps the channel-facing surface small.

While auditing the order, I found that `createPort` takes channelListLock before selectionLock. That is wrong when the engine calls it from channelEvent with render and selection held, so the manager has to reorder and open channelListLock's critical section. I'll swap the order there and point the header comments at the contract in engine_objects.h. A test should drive port creation from inside a presented event, plus connect, select, deliver, disconnect and removal, and assert that the manager never reorders on any thread.